When a user clears a logon setting, such as a timeout or an SSL file, and reconnects, the old value still comes back. It persists in the saved connection entry and on the connection itself. A cleared setting should stay cleared, so the saved entry holds exactly what was last entered.

After a successful connect, ConnectDatabase works out the connection name with GetConnectionName, calls SaveToRegistry(name), and records the last server. The option object apparently writes only the settings that have values. A value the user emptied is therefore skipped rather than overwritten, and the earlier value stays under the entry key and is read back on the next logon. The simplest fix is to delete the entry's key with DeleteRegKey(DBLogonOption->GetEntryKey(name)) just before saving, so the fresh save is the whole record. This pulls in the platform registry header. Teaching each option class to write empty values would touch every subclass and still miss stale keys from older versions.

The same staleness exists on the live connection. The Oracle form's BeforeConnect erases the known SpecificOptions keys before the options are applied. Deleting the key throws away anything else stored under that entry, so I still need to confirm that nothing unrelated lives there. A test should save an entry with a timeout set, clear the timeout, log on again, and check that the reloaded entry has no timeout.